The fake-daemon test helpers hard-code their own wait limits: the waits default to 10 seconds, and some tests pass 5 s themselves. Slow or loaded machines need a different bound than fast ones. All these readiness waits should follow one shared, adjustable limit, so tuning it happens in a single place.

Today the fake daemon's waiting methods each carry a literal default of std::chrono::seconds(10). These are wait_for_connections, wait_for_tray_close, wait_for_script_end and ForeignDaemon's next_report. On top of that, the time-limit tests override the default with their own 5s. A single knob is only useful if nothing bypasses it. So I'm pointing the helper defaults at testing::ready_limit from support/wait_limit.h, and I'm also dropping the explicit 5s arguments in the two RequestWithTimeLimit tests. Without that, they would keep ignoring it. Those waits only guard against hangs. They are not timing assertions; the real timing checks are the EXPECT_GE comparisons against 390ms, which stay as they are.

Other tests may pass their own literal limits too. I need to search for them and decide case by case whether a literal is a real bound or just a hang guard. The existing tests should still pass unchanged. One thing still needs a look: whether ready_limit is a std::chrono::milliseconds-compatible value, so the defaults compile.